A file watch that follows an inode reports Delete only when the file loses its last name. A file with a second hard link stays silent when one of its names is unlinked or has another file renamed over it. Examples are a backup link left by a package manager, or a tree copied with hard links. A watcher that cares about the path, such as a config reload, then misses the replacement. Every name the watched file loses should be reported as Delete, once per name. The later drop of the inode by the kernel should not be reported again.

Today `handle` takes an fstat of the descriptor only on IN_ATTRIB or IN_Q_OVERFLOW. It passes the one resulting link count to `vnodeEventsForInotify`. That function turns IN_ATTRIB into Delete only when the count is 0, and it does the same for IN_Q_OVERFLOW. IN_DELETE_SELF always maps to Delete. To keep the inode's final IN_DELETE_SELF from counting twice, the watch holds a `deleteReported_` flag and masks Delete out for good once it has fired. So the only Delete the watch can ever report is the one for the last name. Losing a name while others remain looks exactly like a chmod, because the count is nonzero.

The real signal is a fall in the link count, not the count reaching zero. That means the watch has to remember what it last saw. I'll store `links_`, with -1 for unknown, and seed it in `start` with an fstat, pulled out into a `linkCount` helper. Each IN_ATTRIB or overflow refreshes it. A name is lost when the new count is below the old one. When the old count is unknown, a new count of 0 still counts as lost, so the old last-name behaviour survives a failed fstat at start. IN_DELETE_SELF means the inode is gone, so I treat the count after it as 0. It is a Delete only if the count before it is not already 0, meaning the unlink of the last name was not already seen through IN_ATTRIB. That check replaces the sticky `deleteReported_` flag. A sticky flag would block exactly the repeated deletes I now want. Comparing the count before and after needs only the last count seen, not a sticky flag, and still stops the double report. The pure function takes both counts, `linksBefore` and `linksAfter`, so tests can drive it without a filesystem.

There are edge cases. If fstat fails, `linksAfter` is -1, nothing is concluded, and `links_` is not overwritten. A hard link added raises the count, so it reports nothing and becomes the new baseline for the next unlink. A link added and another removed before the event is handled cancel out. The header has to say that plainly, because we sample the count when the event is handled, not when it happens. On overflow we report Write and also Delete if the count fell. Several names lost inside one coalesced event collapse into one Delete. I accept that, and the comment should say "once per name lost" only in the sense that a single drop never yields two.

The header comment and the declaration change with the signature. Any other caller of `vnodeEventsForInotify`, probably unit tests, needs the new argument. Those still need a look.

The integration test should create a hard link and then check two sequences. In the first, renaming a new file over the path gives Delete, and removing the other link gives Delete again. In the second, an unlink followed by removing the other link gives one Delete each time. Creating the link itself must be silent. The once-only assertion on deletes, which now runs over the whole watch, has to become per step: at most one Delete per step. The final kernel IN_DELETE_SELF then must not add a second Delete to the last step.